When the page finishes drawing an animation before the program's own timing has ended it, a tap the person makes right then reaches the program while the animation still runs. It gets refused, for example a second month-arrow tap during the calendar slide. An event made after the page has drawn an animation out should take effect only once the program has ended that animation and handled whatever fell due by then. Otherwise taps the person rightly expects to work get dropped.

Right now EventDispatcher::apply asserts the main thread and applies the event at once. The program's animation end is a timer on the run loop, and that can lag behind what the page shows. So a tap made just after the page's slide has finished arrives while the view is still refusing touches. The event needs a way to say which animation it came after, which I'll add as an optional afterAnimation serial on Event, read and written in its JSON. The dispatcher also needs to know when that serial's animation ends. So View::animate will record each running animation's end with a registry, keyed by serial. After asserting the main thread, apply looks up that end and runs the main loop until it.

I don't want to just drain everything due. The run loop needs a runUntil(date) that runs what fell due by the date, in order, advances virtual time to it, and leaves later work queued. If the serial is unknown, probably because it has already ended, the event goes through without waiting. The calendar test should show that a plain tap is refused during the slide, and that a tap naming the slide succeeds with the clock at exactly the slide's end.